Two test suites, the "Database changes" dialog tests and the "Save choosed type to DB" review tests, each carry their own copy of the crate setup: the crate type, its label and weight_kg fields, and the push-then-insert-then-change routine. The two copies can drift apart, and a fix to one can be missed in the other. The suites should share one fixture and behave exactly as they do today.

Right now TestDbChangesDialog and TestDbPushReview each define a file-local crate name and a crateFields helper that builds label as a string and weight_kg, then appends any extra fields. Each pushCrateThenChange does the same steps: it writes module_store.zef with the crate type, runs the installation with -x and expects exit code 0, inserts a row ('a', 3) into crate, and then rewrites the module with the new fields. These are copy-pasted. The production side has the same kind of duplication, with readPlan and readComparison differing only in the document type, and that is being folded into ZefJsonProcess::readDocument in the same pass. So this is the test half of one cleanup.

I'll move crate, crateFields and the push routine into a shared CrateFixture header. Each test keeps its member pushCrateThenChange as a thin forwarder, because the review test still loads its model and opens a window afterwards. I'll pass the installation and database by reference. `using namespace CrateFixture` keeps call sites that use crate and crateFields unchanged. One thing to watch is that QCOMPARE and QVERIFY only return from the function they appear in. Inside the fixture, a failure stops the fixture but not the caller, so I probably need to check QTest::currentTestFailed() after the call, or accept that. No new test is needed: both suites should pass unchanged.